The routing test table labels names like "~$plan.docx", "Thumbs.db" and "desktop.ini" as "junk" in the comment above their rows. This wording doesn't match the behaviour the test checks: these files stay on this computer. The comment should describe them plainly so readers understand the category.

In the EachTargetGoesToItsAnswerer table, the rows for office lock files, Thumbs.db and desktop.ini expect Kind::LocalOnly, with no status and with the drive-relative path as the last field. The comment above them calls them "junk names", but the kind they map to is LocalOnly. "Junk" suggests they are thrown away, which these rows do not show. Their path is still carried along. So I'll reword the comment to "local-only names" staying on this computer, which matches the enum. I'll keep the note that the lock table's methods are the exception.

This is only a comment change. The expected kinds, statuses and paths stay as they are, and nothing about routing behaviour changes. Other places probably still use the word "junk" for this category, such as a helper name, docs or other comments. Those still need a look so the terms line up, but renaming code identifiers is beyond this test.